When a long script is open, the editor freezes briefly each time the user stops typing. The problem check runs over the whole script at once, and typing, scrolling and repainting all wait for it to finish. Small scripts are fine. Large ones make the editor feel sluggish.

Checking large scripts should no longer block the editor. The problem marks should still appear after a pause in typing. Marks from text that has since been edited must not be shown. An explicit check, for example before navigating between problems, must still give current results right away.

Right now the pause timer's timeout goes straight to Check. Check stops the timer and builds string_views over FEditor.Lines().Strings(). It then calls ScriptProblems on the editor's thread, stores FProblems, converts them to marks, and emits checked. CheckIfPending runs Check only if the timer is still active. The whole scan runs on the GUI thread, so its cost grows with the script and lands on the user after every pause. That is the freeze.

I want to keep the synchronous path for small scripts and for explicit requests. I will move only the pause-triggered check of a big script onto a worker thread. The timeout will go to a new slot, PauseEnded. If the line count is at most kLinesCheckedInPlace, it calls Check as before, since a thread is not worth it for short text. Otherwise it starts a worker. If a worker is already running, it restarts the timer with kPauseMs so the running check finishes first. The worker must never touch the editor's line list. So StartWorker copies the kind and the strings into a shared TJob, and the thread reads only that copy. The thread writes Problems, and the editor's thread reads them only after the thread has finished.

I considered cancelling a running check when new input arrives. ScriptProblems probably has no way to be interrupted. A pause is also longer than a check runs. So I let a running check finish and decide afterwards whether its result still counts. TextChanged sets FChangedSinceCopy, and StartWorker clears it when it takes the copy. If the flag is set again by the time the worker reports, the result is stale. WorkerDone then drops it, because the newer edit already has its own timer pending.

The finished signal arrives through a queued connection, so the worker may already be gone by then. Check, the destructor and CheckIfPending all go through WaitForWorker. That waits on the thread, deletes it and resets FJob. A late signal from that thread must then do nothing. A QPointer guard, compared against the current FWorker, covers both the deleted case and a replaced worker. WorkerDone itself waits on the thread before using deleteLater, which is cheap because the thread has already finished. CheckIfPending now also treats a running worker as pending. Otherwise someone navigating problems would see the old marks until the background result arrived. I also move the shared display code into Show, so the in-place and background paths store and mark problems the same way.

The header has to follow. It needs the TJob forward declaration and the FWorker, FJob and FChangedSinceCopy members. It also needs the PauseEnded, StartWorker, WorkerDone, WaitForWorker and Show declarations and both constants. Whatever currently starts FPauseTimer on an edit probably needs to call TextChanged instead, and I still need to check that. The destructor removes the observer and then waits for the worker, so no thread outlives the object.

Tests should pin down several cases. A script over the threshold gets its marks and a checked signal after the pause, once the event loop has run. An edit made while the worker runs keeps that worker's result from being shown, and the later check shows the right marks. Check or CheckIfPending during a running worker returns fresh results at once and ignores the worker's late signal. Destroying the object mid-check is clean. Small scripts still get their marks synchronously when the pause ends.